The switch on the delivery result in EventHub::offerCommand puts each case label and its statements on a single line. This breaks the formatting style used elsewhere and makes the control flow hard to read and review. I want each case laid out on its own lines, with no change in behaviour.

Right now offerCommand loops over the receivers while the command string is non-empty and nothing has been dropped. For each receiver it calls HandleCmd through callOne and switches on the Delivery result. On Gone it calls dropNotifier with the key and value and continues. On Failed it sets dropped and continues. On Done it breaks out of the switch and replaces s with the trapped conversion of the first element of a. All three cases are written as one-liners, so the continue and break are easy to miss. It is also easy to misread which path reaches the reassignment of s.

I only want to put each label on its own line and indent the statements under it. The order of statements stays the same, and so does each continue and break. I don't want any restructuring, such as turning it into if/else or pulling the update into a helper, because that would risk changing behaviour in a change meant only for formatting. No test should change. The existing tests for Gone, Failed and Done should still pass untouched.